The coarse motion search passes always run one fixed implementation, whatever kernel set the engine has selected. The encoder's pipeline stages should use the engine's chosen set, for example SSE2, so that this search gets faster. The scalar set stays the reference that tests and offline planning check against.

Right now motion_stage calls coarse_group_prepare with only tables().grid and the picture records. neighbour_stage does the same with coarse_neighbour_search. Neither stage can pick which pass implementations run, so the search stays on one code path even when the engine has set up a faster kernel set. I am making the coarse passes an explicit argument, a coarse_ops reference, on both calls in the coarse plan interface. I prefer this to having the plan look up a global itself. The caller then decides: the pipeline passes dsp().kernels->coarse, while the sequence planner and the two-worker determinism test pass kernel_set_scalar().coarse. That keeps them working against the reference set.

Every caller has to change with the header. That covers this file, which also needs coder.h for dsp(), plus the planner, the tests and the benchmark. The benchmark can then take an argument that selects the scalar or SSE2 set. The kernel tests should show that the SSE2 coarse passes give the same results as the scalar ones. This matters because the pipeline and the offline planner may now run different sets.